The CPU effect models used to check the GPU shaders are keyed by the shaders' WGSL function names, and those names have changed. The shader functions now carry the name of their effect: grade, lut, halation_threshold, halation_combine, bloom_blend, and blur steps named bloom_blur and halation_blur. The model table still uses the old names and the old blur entry points. It also reaches into the record's internal variant directly. The table should use the current names and dispatch each blur step to the right model, so the shader comparison tests can find every model again.

Each entry in kEffectModels pairs a name with a pixel-local or spatial function. model_of looks an entry up by that name, and the name doubles as the WGSL function name the tests compare against. The entries still say lut3d, color_grade, threshold, combine and screen_blend. The model header now defines grade, lut, halation_threshold, halation_combine and bloom_blend, so those lambdas no longer resolve. Lookups by the new names would also miss. The rename is mechanical: each entry's key and its called function change together, and each keeps the record type it already reads. ColorParams, ThresholdParams, CombineParams and BlendParams all stay as they are.

Blur needs more than a rename. run_blur picks between two blurs from the record's type. Today it uses std::get_if on in.record.value to spot BlurParams and otherwise calls scatter_blur. In the model header, gaussian_blur now takes a plain sigma, not a BlurParams. The bloom's blur is a separate bloom_blur that keeps red alone, which gives the bloom its tint. So a BlurParams record must go to bloom_blur and a ScatterBlurParams record to halation_blur. Calling gaussian_blur with the record would not compile, and it would also lose the red-only behaviour the shader has.

While I'm here I'll stop touching the record's variant from outside. The rec helper does std::get<Record>(in.record.value), and run_blur does its own get_if. I'll switch both to the record's own accessors, get<Record>() and holds<Record>(). That keeps this file independent of how EffectRecord stores its alternatives. It also fits the split of records.h into per-effect headers. I still need to check that EffectRecord offers both accessors, and that get throws or asserts on a mismatch the way std::get did. A row with the wrong record type should still fail loudly rather than read garbage.

The test table should confirm three things. Every renamed entry is reachable through model_of under its new name. A bloom blur step's output has green and blue at 0 while red follows the Gaussian. A halation blur step still matches the scatter weights. The table's blur_effect field points to the effect whose weights a blur row uses, so the rows should exercise both kinds along both axes.